Multiplying expressions whose linear parts are large is too slow for a hot path, so the product is being computed a whole row at a time instead of pair by pair. Today's tests would not catch a faster version that drifts from the documented per-rule result in the details that the printed comparison probably hides: which NaN's sign and payload survives, -0.0, term and row order, and whether each part is present at all. The stored result of every product and small power must match the rule-by-rule form bit for bit, for every variable type and with inverted partners, before the faster path is trusted.

The rule_by_rule namespace in this test file builds the reference product from the four term groups and merges them with expression_insert_terms. AgreeWithRuleByRuleForm checks the real product against it only through dbg strings. The reference multiplies coefficients with plain `*`, so when both factors are NaN, the payload that survives is whatever the platform picks. The kernel is not bound to that choice. A string comparison probably also does not separate NaN payloads or tell -0.0 from 0.0 reliably. That was tolerable while the kernel formed each pair by the same rules one at a time.

Now the product of linear parts is to be built a row at a time. The helpers merge_add, which now takes a span, and the new quadratic_add_row are moving into detail and being exposed, probably for that purpose. A row-wise path that scales and merges whole neighborhoods can easily pick the other NaN, drop a -0.0, or order terms differently, and dbg would not notice. So the reference has to state the payload rule exactly, and the comparison has to work on the bits.

I'll model the rule with two helpers. mul keeps the second factor's NaN, returning y + 0.0 so the NaN is quieted the way a real multiplication quiets it, and otherwise returns x * y, which keeps the sign of a zero. mul_left keeps the first factor's NaN. The only cases that keep the first are a monomial rule's coefficient times its factor, so times_left wraps those rule(...) calls scaled by a linear bias, and mul_left forms the coefficient of a pair times a pair. Every other direct bias product uses mul with the operands in the order the rule names them, and that order now matters. I could have normalised NaNs in the comparison instead, but that would stop the tests from pinning down the documented choice, which is the point.

For the comparison I'll write same_stored, an AssertionResult that compares the offset bit for bit, then the linear terms, quadratic presence, row count, row indices and each neighborhood, then higher-order presence and entries. It compares indices and the memcpy'd bits of each bias, and reports where the first difference is. I'll keep the dbg assertion in AgreeWithRuleByRuleForm and add same_stored next to it.

The new test needs shapes that favour the row-wise path. It creates 60 variables of random type, and about a third of the binary ones also get an inverted partner, so pairs of a variable with its inversion come up. Coefficients draw 0.0, -0.0, both NaN signs and both infinities often, so inf times 0 and NaN-times-NaN cases occur. Every third iteration is fully dense. Squares are reached several ways: expression_mul_assign with the same object as both operands, expression_product with one operand passed twice, and expression_pow_assign by 2. Every tenth iteration also checks a cube against product(square, a). Overlapping index sets come from two independent operands. An operand that carries stored pairs and higher-order terms is multiplied on both sides, so B's constant scales those terms before the linear products land on them. Disjoint halves, where every row comes from one side, are checked in both orders.

Beyond this file, the kernel's row-wise product has to follow exactly the payload and order rules that the reference now states. Zero biases skipped by merge_add, and sums kept even when they reach 0.0, must match what expression_insert_terms does on the reference side. Quadratic presence should also still need a look: a row with no non-zero bias should probably not create the part where the rule-by-rule form would not.